A backup can be written two ways today. The Backup command goes through the database engine's writeBackup, but the Database class also offers its own BackupTo, which goes through the open connection. So the store tests, the long-work test and the hostile-input test check a path that the program's own command does not use. Besides that, the two paths count progress differently. The tests should prove the backup the command actually makes: it keeps the rows while the connection stays open, it leaves an existing target untouched on failure or cancel, and it refuses a folder that does not exist.

Database::BackupTo opens the connection if it needs to and then hands off to Connection::backupTo, which the engine implements. Its progress callback is BackupSteps, with int page counts. The Backup command does not use any of this. It calls the engine's writeBackup with the database path, the target, an error string and a progress callback taking qint64 values. Because of that, the connection-level copy is dead weight: it is only there to be tested, and the tests do not cover what the user runs. My plan is to delete BackupTo from Database, delete backupTo and the BackupSteps alias from the connection interface, and point every caller at EngineFor(path).writeBackup. I considered keeping BackupTo as a thin forwarder, but that would leave two ways in and the same drift between them, so I'm dropping it. Migrate is being tidied up nearby, with the takings migration moved into Connection::migrate(tillName), but that is separate from this.

In this store test file I'll add a small WriteBackup(db, target, error) helper in the anonymous namespace. It looks up the engine for db.path() and passes an empty progress callback, the way the command does. Several things have to stay covered. The connection must stay open and the rows must stay readable after the backup. An older file with the target's name must be replaced. No stray temporary files may be left beside the target, so the folder listing should be exactly backup.db and data.db. Backing up onto data.db itself must leave the data as it was, with nothing reported. A failure must leave the previous target's bytes alone and set an error, and writing into a missing folder must fail without creating that folder.

The other callers need the same switch. The long-work test wraps writeBackup in a lambda, and its cancelling callbacks change to take (qint64, qint64). It should still show that a cancelled backup leaves no file behind, leaves an older backup byte-for-byte the same, and leaves no *.db.* leftovers. The full-disk case in the hostile-input test takes its path from SQLConnection1().path(). One open question is whether writeBackup depends on the connection being open at all. Probably it does not, since it works from the path alone.